The starter sample shows leaf widgets, buttons, a check box and a slider, but nothing shows a scrolling list. Its second scene should hold a list view that scrolls when dragged and logs row presses and releases. The headless sample test should cover this.

The headless starter test drives the sample with timed touch scripts. It checks the lines the sample logs and a small pixel probe. Today the cases cover leaf widgets, buttons, the check box and the slider. The second scene is reached by a tap, but it has no list. So I am adding a list view to that scene in the starter sample. It logs "starter: list view" when set up, plus a pressed line and a released line naming the row and the content offset. I am driving it with real touch events, not setting the offset in code, so the test goes through the actual event and gesture path.

The new "list" case taps at 100,200 to switch scenes. Then it presses at 50,349, which should land on the fourth row, item 3. It drags up to y 269, 80 points in total, and releases. The expected offset is -72, not -80. Probably a drag threshold uses up the first part of the movement before scrolling starts, and I need to confirm that in the list view's gesture handling. The test pins three things: the right row is hit, a row still gets its release after a drag, and the final offset. The pixel probe checks that the scrolled content is drawn.